The alarm's user-facing words are shared as fixed English constants and cannot be translated. The program is moving to translatable text, and that sharing has to be untangled so each place can have its own translatable wording. The Canberra sound player should keep working, and its ring description should still read "Alarm!".

Today the Canberra player includes core/alarm_words.h only to read kRingingStatus, which it passes to the sound server as CA_PROP_EVENT_DESCRIPTION. That header is being reworked into translatable Words, made with Said and read through Tr, for the toggle captions and the status lines. kRingingStatus is going away: the notice and the tray tip will each ask for "Alarm!" under their own context. So the player loses its only source for the string and has to stop including the header.

I could route the description through Tr as well, but I would rather keep the literal "Alarm!" here. The description is metadata for the sound server rather than text the user reads on screen, so English is fine. Doing it this way also keeps this backend free of the texts machinery. The other properties stay as they are: the media role, the cache control, and the event id choice driven by themeLacksIt_. There is nothing to test beyond checking that the player still builds and that the proplist carries "Alarm!" as the description.